The engine and printer-context tests reach straight into public data members. They assign to the engine's `record` fields, call methods on `util.link` directly, set `link.layout` and `link.portType`, and read `FirmwareVersion`, `ModelCode` and `ModelName` as plain fields. This ties the tests to the exact storage of these classes, so the classes cannot guard their state or check changes to it. The state of the engine, the context and the link should be reached through accessors instead, and the tests should keep pinning down the same behaviour.

The engine tests in this file treat MemorySwitchEngine and PrinterContext as open structs. They write `rig.engine.record.Density` and `e.record.StartSentinel[0]`. They copy `rig.engine.record` to compare it after a failure. They call `rig.util.link.IsOpen()`, `ClosePort()`, `Configure()` and `OpenPort()` on a public link member, and they set `rig.util.link.layout` to choose handheld or desktop. Every test depends on those members staying public and mutable. That blocks the production classes from hiding their state, and the work in the other files moves them behind accessors.

In the new shape, read access to the configuration goes through `record()` and write access through `editRecord()`, which returns a mutable PrinterConfig reference. The context's link is reached through `link()`. The layout is set with `setLayout(...)` and no longer by assigning a field. Splitting reading from editing makes each test show where it seeds state. That matters in the ReplyFaults test, which snapshots `record()` before the operation and checks that a failed operation leaves it equal to the snapshot. Both sides of that comparison should use the read accessor. Editing through the mutable one would hide what is being checked.

One alternative is to keep the members public and add accessors alongside them. That would leave two ways to touch the same state, and nothing would stop new tests from bypassing the accessors. Another is a test-only friend. The other files do use a narrow hook, `identityForTest()`, where a test must plant a stale model name. In this file, though, every write is an ordinary configuration edit before a write operation, so `editRecord()` fits better than a special test hook.

A few cases need care. In the refusal table, the lambdas take `MemorySwitchEngine&` and set oversized sentinel and Bluetooth texts before calling the write. The longest case sets both `BtPinCode` and `BtDeviceName`, so it calls `editRecord()` twice. That is fine as long as it returns the same underlying object each time, which is probably the intent but still needs checking in the engine. In TearOffReplyEndsWithinTwelveBytes, the engine is built on a context wrapping a ScriptedLink, and the link is configured through `util.link()` before the engine exists. `link()` therefore has to return a mutable reference to the link the context was built on, not a copy. If it returned a copy, `OpenPort` would open a throwaway object and the assertion would be meaningless.

Other files must follow the same move. The job tests need `firmwareVersion()` and the engine's record accessors. The query tests need `modelCode()` and `modelName()`. There `std::tie` over the two fields becomes `std::make_tuple`, because accessors probably return values rather than lvalues that can be tied. The link tests change the port type through a reconfigure helper instead of writing `portType` directly. Any production code that still writes these fields also needs a look.

The expectations themselves do not change. The legacy switch write still announces six records. The sentinel, Bluetooth and RF writes still succeed. The refusal table still gives the same codes and received byte counts, and the link stays open except after a short write. Every operation on a closed link still returns 101, and a failed reply stores nothing. A tear-off reply still yields 640 or 0 depending on the result, and the Bluetooth pause is still longer on the handheld layout. These tests now pin down that the accessors reach the same state the old fields did.